The player decodes MP3, WAV/AIFF, Vorbis, WMA, MIDI and modules. It cannot open FLAC (native or in Ogg), Opus, or AAC/ALAC in MP4, or raw ADTS AAC. Users expect these common formats to play, and the decoders for them need tests.

The header that holds the test helpers already has EncodeMp3, EncodeOgg and EncodeWma. Each one turns a WAV fixture into an encoded file and takes an optional extraArgs string for the external encoder. To test the new FLAC, Opus and MP4 decoder plugins, I need fixtures of those kinds made the same way. So I am adding EncodeFlac, EncodeOpus, EncodeM4a and EncodeAlac with the same shape, all with extraArgs defaulting to empty. That is better than one generic helper with a format parameter, because it matches what is already there. FLAC in Ogg needs no separate helper: the caller passes "--ogg". M4a goes through ffmpeg and writes raw ADTS when the output name ends in ".aac", so one helper covers both the MP4 and the ADTS paths.

The tests should check several things. Header sniffing should pick the right plugin: Ogg FLAC versus Opus by their first packet, and ADTS after ID3v2. The decoded length should match the source WAV, with the encoder delay and padding trimmed. Seeking should give the same samples as a decode from the start. The helper implementations still need to be written, probably in the matching source file.